The story screen's words are fixed in English. The title, every paragraph and the "Press … to start" hint are written straight into the code, and each line has a hand-set position. The game is gaining a language choice, and this screen cannot follow it. A translated paragraph would also not fit the English line breaks or spacing. The story should come from the same translated text the menu, options and end screen are moving to. Its lines should break to fit the room the screen has, keep the paragraph spacing, and name the jump key in the player's language.

Right now the story screen draws from a table of StoryLine entries. Each entry has a hard-coded x, y and English string. The title sits at 130,20 and the paragraphs run at x 20, with lines 11 pixels apart and paragraphs roughly 20 apart. The hint is built from "Press ", key_table_name(bindings.jump) and " to start", and is centred at START_HINT_Y 229 using VIRTUAL_WIDTH and text_width. None of this can follow a language choice. The line breaks are baked into the strings, so a German or French paragraph of a different length would overflow or leave gaps.

The other screens are switching to a shared text layer: text_for over TextKey, filled for placeholders, and text_x to place a line inside the room its key owns. I want the story to use the same pieces. The title is TextKey::story_title, drawn at the x of STORY_TITLE_ROOM. The paragraphs are STORY_PARAGRAPHS consecutive keys starting at story_1, so I can step through them by casting from int. That relies on those enum values being contiguous, which I need to confirm in texts.h. Each paragraph goes through paragraph_lines so it is broken to fit. I keep a per-paragraph line count and pass it to story_line_tops, which gives back a top y for each line. That keeps the old look of tight lines inside a paragraph and larger gaps between paragraphs, now for any number of lines. I could have kept a position table for each language, but it would need hand-tuning for every translation and would fall out of step whenever the wording changes.

The hint becomes the translated story_start text, with "{key}" replaced by key_shown_name(bindings.jump) so that the key name can be localised too. It is positioned by text_x, which replaces the manual centring. Its y moves to the shared STORY_START_HINT_Y. Since the screen now builds std::string and std::vector values, I need the string and vector headers.

For edge cases: a translation long enough to wrap into more lines than the screen holds would run into the hint, so story_line_tops or the layout should be checked for that. An empty paragraph would simply add no lines. Tests should check that, for the English text, paragraph_lines breaks at sensible places within STORY_ROOM's width and story_line_tops keeps the paragraph gaps. They should also check that the filled hint contains the jump key's shown name and no leftover "{key}".